The quoting helper that the OpenRPC backend uses to render paths in log lines and error messages, debug_quote, lives in the vesk_indexer_openrpc component under the vesk namespace. It is a general text utility built on morvane's UTF-8 validation, and nothing in it is specific to the indexer, so other code has to reach into the OpenRPC backend to reuse it. Move it into the shared morvane common library so any component can quote text the same way. The output of messages must stay exactly as it is.

Today debug_quote is declared in vesk_indexer_openrpc/debug_text.h and defined in namespace vesk. It walks the input with morvane::valid_utf8_prefix, escaping as it goes, and returns a double-quoted string. Two places in the server use it: the main server file, for the data directory, socket path, bind failure and listening messages, and the socket-path preparation code, for directory creation, lstat, non-socket and unlink failures. Both call it unqualified because they are inside vesk.

I'm moving the header, source and test into morvane/common and changing the namespace to morvane. The alternative would be to leave a forwarding alias in vesk, but that keeps a second name for one function alive. The call sites are few, so I'd rather have them write morvane::debug_quote and include morvane/common/debug_text.h. Inside the moved source and test, the morvane:: qualifiers on valid_utf8_prefix and is_valid_utf8 are no longer needed, since the code now sits in that namespace. The body of the function stays the same.

The build files probably need updating as well. The source and test have to be listed under the morvane common target, and the OpenRPC target probably needs to link against it, if it doesn't already. I'll grep for any other includes of the old header or unqualified debug_quote calls before deleting it. The moved test, covering the quotes and escapes case and the UTF-8 acceptance rows, should keep passing unchanged apart from its namespace. That pins down that the output is identical after the move.